TCanvas's Arc method should be dropped from the canvas API, leaving Pie and Chord. Arc is a separate outline-only path that draws differently from the other figure calls. Keeping it means an int "kind" code of 0, 1 or 2 is threaded through the arc geometry. Removing it should leave Pie and Chord drawing exactly as they do now.

Right now TCanvas::Impl::ArcFigure takes an int kind: 0 for arc, 1 for pie, 2 for chord. ArcGeometry::Clip and inside take the same code, and inside only checks whether it equals 2. Kind 0 gets its own branch. That branch works out the pen border of the outer ellipse with Subtract and Erode, clips it to the angle, and fills it through RunPainter. Pie and chord go through DrawFigure with a clip. With Arc gone, only two cases are left, so a bool chord says it more plainly than a three-valued int. The special branch goes away entirely, and ArcFigure becomes a single DrawFigure call. Full() has no callers left that I rely on, so I drop it and move its comment onto full_.

Beyond this file, I need to remove the Arc declaration from the public header and correct the header comment that lists Pie, Chord and Arc. Any subclass that overrides Arc, and any caller of it, probably needs a look.

Tests should check two things. Pie and chord still produce the same pixels, including the whole ellipse when the radials are equal. Chord still keeps the pixels on the arc's side of the chord.